The static helper in TPxgraph that turns a value into text, rounded to the decimals of a step and optionally in the short exponent form, is called TickLabel. It should be called FvalToStr instead, and callers and tests should use that name. Its behaviour must stay exactly as it is. That covers the rounding to the step's digits, whole numbers for whole steps, the exponent form, and NAN and -INF for non-finite values. The rename is only about the name: the axis labels drawn on screen must not change.

TickLabel is declared static in the class header, with exponent defaulting to false. It checks for non-finite values first, then works out the decimals through StepDecimals(step) and formats the value as a whole number of units of 10^-d. Three places call it. WidestLabel uses it while measuring label widths. DrawAxisGridLabels uses it once in the X-axis tick loop and once in the loop over the Y ticks. The unit tests also call it directly, in the repeated-addition case and in one test of the suite named PxgraphTickLabel.

I am doing a straight rename to FvalToStr. That means the declaration, the definition, all three call sites and the tests. I considered keeping TickLabel as a thin wrapper that forwards to the new name, which would spare any caller I miss. I am not doing that, because two names for one formatter invites drift. The default argument on exponent stays in the declaration, so the two-argument calls in the tests still compile. The comment above the declaration stays as it is. I still need to search the whole project for other uses of TickLabel, since any I leave behind would break the build rather than fail quietly.

The tests should keep every expectation unchanged and only switch to the new name. Those expectations include "1.8" for both the typed and the rounded value, the plain and exponent strings per case such as "1E20", and "NAN" and "-INF". Renaming the PxgraphTickLabel suite to PxgraphFvalToStr keeps the test names matching the function. Because the expected strings do not change, a passing run confirms the rename left the output alone.